The log viewer computes statistics between the markers and writes the CSV export on the GUI thread. For a long log it reads the readings back from the file, so the window freezes until the work is done and it cannot be stopped. Both should run in the background and keep the window responsive. The results should still land in the statistics dialog or the CSV file, and errors should still be reported.

Today `showStatistics` calls `logStats` and `logStatsText` inline and then checks `data_->sourceChanged()`. `exportCsv` calls `writeLogCsv` inline and shows an error message if it returns false. For a large log each of these is a full pass over every row in its time range, blocking the UI. I'm moving both onto a per-window job queue. The work captures a copy of the shared `data_` pointer and the range, channels, names and threshold, runs off the GUI thread, and returns a closure that the GUI thread applies. The dialog shows "Считается…" while it waits, and the status line names the export. `logStats` and `logCsv` take an optional cancel flag. They check it every few thousand rows, not every row, to keep the check cheap. When the flag is set, the stats pass returns empty and `writeLogCsv` returns false. The window destructor stops the queue before the loader goes down, so no job outlives the window. Out-of-memory errors turn into messages instead of escaping the thread.

The toolbar tests read the CSV file or the stats text right after triggering the action. That now races the background job. Each such test has to wait with `QTest::qWaitFor` until `viewer->jobs().idle()` and fail if that takes more than 10 seconds. Then the existing assertions keep checking the same outputs: the CSV rows and line count, and the zero time above a threshold of 1e9.